The INI reader/writer has several gaps. Files saved in the Russian ANSI code page (Windows-1251) are not valid UTF-8, so their text is probably garbled. Any write appears to rebuild the whole file, which risks losing the user's comments, byte-order mark, line ends and lines the program doesn't own. With duplicate keys, the first one should win, as Windows INI readers do. Every call rereads and reparses the file, which is slow on large files. Callers also cannot tell a missing key from a default value.

Today every operation calls load(), which parses the file into a QVector of Section structs holding Entry key/value pairs. A write then hands that structure to save(). Since Entry keeps only key and value, saving from it probably drops comments, blank lines, the byte-order mark and CRLF endings. I still need to check which duplicate key the static find() returns and how repeated sections are handled. Reading is UTF-8 only. The rereading is deliberate, so that two windows never see stale values, but it makes repeated lookups cost a full parse.

I'll replace that private machinery with a parse that is cached and shared by every IniFile of the same path. Before each operation I'll check the file's size and times against those recorded when it was read, so edits on disk still show up at the next read. A write will change only its key's line, or add a line, and leave every other byte alone. If the text doesn't decode as valid UTF-8, I'll decode it as Windows-1251. Output stays UTF-8. Lookups take the first equal key, including across a repeated section. sections() and keys() list each name once, in file order.

I'll also add a public value() that returns an optional, empty when the file, section or key is missing. LanguageFile needs this to fall back to its built-in texts instead of taking a default argument. Tests should cover first-key-wins across case and repeated sections. They should check that a write keeps the BOM, CRLF, comments, foreign keys and a second copy of the key untouched. They should also confirm that million-line files, with distinct keys or one repeated key, stay fast.